When Morvasta cannot create one of its per-user folders on Windows, the error says only "No se pudo crear la carpeta <path>" and leaves out why. Support staff and users then cannot tell a blocked path from a permissions problem or a full disk. The message should keep the folder's path and add the operating system's own reason after it, the way the Linux side and the configuration saving code already report such failures. Looking up where the configuration folder belongs should also not create it as a side effect. Whatever code actually uses the folder should create it, and report failure the same way.

On Windows, `carpeta_del_programa` calls `fs::create_directories` with an error code. When that fails, it returns "No se pudo crear la carpeta " plus the UTF-8 path and drops `ec`. I'll add ": " and `texto_de_error(ec)` so the system's words follow the path. The same shape is already used by `guardar_configuracion`, which reports "no se pudo crear <path>: <reason>".

There is a second issue in the same area. `carpeta_configuracion` both locates and creates the roaming folder, while `ruta_de_carpeta_configuracion` already exists to locate without creating. Keeping both means the creation can happen in two places and fail with two different texts. I'm removing `carpeta_configuracion` from both platforms. `ruta_configuracion` will switch to the path-only call and create the folder itself through a small `crear_carpeta` helper. `guardar_configuracion` will reuse that helper, so creating the folder and saving into it fail with identical text. The header comment must change to say the configuration folder is neither created nor checked and that its user creates it. Every caller of the removed function needs a look, which probably means only the tests and `ruta_configuracion`.

In this Windows test file, the layout tests switch to `ruta_de_carpeta_configuracion` and no longer expect the config directory to exist. The local directory must still exist. The existing failure test blocks "Roaming" with a plain file and checks only for "No se pudo crear la carpeta". That no longer exercises the platform layer, because config creation has moved out of it. I'll retarget the test at `carpeta_local` by putting a file at "Local". It will then check that the error starts with the full folder path followed by ": ", and that more text follows.

I deliberately don't compare against a specific system message on Windows. `texto_de_error`'s wording depends on the OS language and on the exact error code. Requiring a non-empty tail after the prefix is the stable part of the contract. The Linux test can use `std::errc::not_a_directory` exactly, since its message is deterministic there. Building the expected prefix with `utf8_de_ruta` needs the header that declares it, "texto_del_sistema.hpp".